The random read test is started from the main window and shown in its own test window, but nothing checks that pair of windows working together. The program windows test covers only the real event loop: closing after a handler returns, and exceptions that escape a handler. There is no coverage of the test window's fixed appearance, of how a run stops the board display mirror, of End Test and Start Again, of keys and closing during a run, or of saving the log. I want these window-level behaviours checked so that they cannot regress unnoticed. The run's own logic stays tested in the core.

Today this file builds a whole Program, with its windows, board and dialogs, and drives the real event loop. It checks two things: a close during a pass ends the loop only after the handler has returned, and an escaped exception is shown and ends the program. The random read test window has no test at the level where it is wired to the main window. The run's cycle logic is covered in the core, so what I need here is how the two windows behave around a run.

I'll base a small rig on the shared main-window rig rather than on Program. That gives me the in-process board, the recording dialogs and the event-pump hook, where onEvents runs with a round number at each pump, without the event loop. The rig owns a TtestForm and hands it to the main form the way start-up does. It injects a save-file chooser that records the proposed name and returns a chosen answer, and an error reporter that collects messages. A runTest helper clicks btTest on the main window, or a named button on the test window, with a per-round callback. That callback is how I press End Test, keys or Save Log in the middle of a run. I'll add mirrorTimerActive and the Names alias to the shared rig so that the main-form test can use them as well. I'll also remove RecordingDialogs' onDialog hook if nothing uses it any more.

The first test pins down the window itself: its title "Flash Random Read Test", a fixed 507×296 size, no minimise or maximise hints, and hidden at start. It also checks that the mirror is stopped before any log line exists. A connection to btStopMirror's clicked signal records the log size at that moment, and I expect it to be 0. After End Test the mirror reads "mirroring stopped" with "Start Mirror" on the button, and the timer is idle. The log holds the 6 header lines, one cycle and 5 summary lines, and the buttons are swapped. Start Again must begin a fresh log with only the header on round 1 and swap the buttons for the run. With the mirror already stopped, it must leave the mirror stopped. The first cycle line must also differ from the previous run's, because the window keeps one generator rather than reseeding.

The second test covers keys and closing. Tab is not a key press of the window, so the run goes on until Q ends it, and I expect two cycles. Closing the main window during a run is refused. The refusal shows "Please stop the running test first" with the caption "Closing of the program", keeps the port open and leaves cancelRequested unset. With no run, Escape hides the test window. Closing the test window during a run ends the run and hides it, which leaves 6 + 2 + 5 lines.

The third test covers Save Log, with a fixed clock so the proposed name is "RS232_test_17-Jan-2027_19-45-00". Within one run I cover a dismissed chooser, a path that cannot be created (one error, "Cannot create file …"), and a successful write. The run must continue through all three, which makes four cycles. The file written during the run holds the header and two cycles with CRLF endings. Saving again after the run overwrites it with exactly the log lines joined by CRLF, plus a trailing CRLF.

In the close-during-pass test I'll drop the RRD count and the empty-dialogs assertions. Both concern the pass's own behaviour rather than the loop, and this file should be about windows and the loop; I still need to check they stay covered elsewhere. The includes change to match: the rig and TtestForm headers, CalendarTime for localTime, QFile, QTemporaryDir and QPushButton. Board and flags types probably arrive through the rig header, so I'll confirm the build still finds them.